When a decode output runs out of room (a full disk or a file-size limit), the MP3 output can look successful. Other formats can report "bug in libsndfile" instead of a real reason. A partial file may also be left behind. Every format should fail plainly with a "writing failed" message, exit with status 1, and leave no output file.

Today the libsndfile-backed sink treats a write as good when sf_writef_short returns the frame count it was asked for. libsndfile's MP3 writer counts frames as written even when the descriptor took none of the data, so a full output goes unnoticed until close, or is never noticed at all. Some writers, the Ogg one among them, set a negative error number. sf_strerror turns that into "bug in libsndfile". I'll also check sf_error after each write and before sf_close. When the error code is negative I'll print the number itself.

The sink should also write on a copy of the descriptor, so libsndfile's own closing doesn't clash with the output's. The open failure then takes its reason from the opening rather than from the process-wide sf_strerror(nullptr). The test runs decode under a 4096-byte file-size limit with a 40000-frame stereo ACM, once per format: mp3, ogg, flac, aiff, caf, w64, raw and wav. For each it expects exit status 1, "writing" in the errors, no "bug in libsndfile", and no output file left.